Sheet codes can only describe a recipe today, so a player has no way to share or restore a specific sheet they kept. Typed codes should also be able to stand for a kept sheet, and reading any code back must still be exact and unambiguous.

CheckTyped is the property check run on any typed string. It requires that DecodeSheetCode yields a recipe exactly when the error is SheetCodeError::None, and that a decoded recipe re-encodes to the same symbols. Once decoding can also produce a kept sheet, that invariant is wrong: a successfully read kept-sheet code has no recipe, so the check would flag it as refused without a reason. Loosening it to "recipe or kept sheet" keeps the both-ways link between success and no error. I also require that the two results never both come back, so a code has one meaning.

For round-tripping I mirror the recipe case with EncodeKeptSheetCode and compare Symbols of the result with Symbols of the input. That way formatting noise is ignored, just as it is for recipes. The decoder probably needs a keptSheet field on DecodedSheetCode and a way to tell the two code kinds apart. Those changes still need a look. The fuzz-style inputs should now include kept-sheet codes, near-misses of them, and strings that are almost valid recipe codes, so both branches get exercised.